When the wall runs unattended, recordings and snapshots keep piling up until a disk fills, and after a restart the cameras do not go back to what they were doing. I want the settings file to hold, in [System], the megabytes to keep free on every recording disk (KeepFreeMB), an age limit for recordings and snapshots (KeepDays), and whether cameras resume at start (ResumeCameras).

Right now readWallSettings pulls AutoRun, CheckForUpdates and StartMinimized from [System], and writeWallSettings writes [System] ending with PanelVisible, then [ChangeGroup]. Nothing about storage limits or resuming exists, so the retention worker and the Options dialog have nowhere to keep these values. I'm putting them in [System] and not in a new section, because the header already says it owns [System] and [ChangeGroup], and these are system-wide start-up and storage choices. WallSettings gets keepFreeMB = 2048, keepDays = 0 and resumeCameras = true. Each read falls back to the field's current value, so a missing key keeps the default and an unparsable value does the same. The defaulted operator== covers the new fields without more work.

I write the three keys right after PanelVisible, so a fresh file has a fixed key order. The header comment has to list that order. A negative KeepFreeMB or KeepDays is stored exactly as read. The header says it acts as 0, so whatever applies the policy must treat it that way, and that still needs a look. Tests should cover three things. First, the defaults when the keys are absent. Second, explicit zeros and false. Third, lower-case key names with lenient values such as a hex number, text in an integer key, and "yes" in a boolean key. The fresh-file key-order test also needs the three new names added.